The `slots` field on `Step` has a vague name. The step also carries `slots_from` and `slots_to`, and the app is gaining chord menus and chord editing, so readers and callers need to see that this list holds changed chord slots. The name should say so, with no change in behaviour.

Today `Step` keeps a vector named `slots` of `SlotChange` entries: the chord slots an edit changed, in order. Next to it sit the counts `slots_from` and `slots_to`. `changed()` reports a step as changed when it has note changes, non-empty `slots`, or differing counts. `EditableMelody::record_chords` fills `slots` and `put_chords` replays it, and a SongChords test compares its size to the number of changed chords. With chord menus, locking and 重新配和弦 now reaching the score window, plain "slots" reads as if it could be any slot. I rename the field to `chord_slots` and keep `SlotChange` and the two counts as they are, since those already read clearly beside it.

The rename is mechanical. `record_chords` clears and pushes into the renamed field, `put_chords` checks it for emptiness and iterates it, and the test's size assertion uses the new name. The longer name pushes `changed()` past the line width, so I split its body across lines. Its logic stays the same. Existing tests on undo, redo and chord edits should pass unchanged. I still need to check for any other user of the field.